The pair scan behind the pattern searches tops out at 256-bit vectors: on processors with AVX-512BW it still runs the 32-byte AVX2 scan and leaves the wider registers unused. On those machines it should scan 64 bytes a step and still return the same answer, the first offset i in lo..hi with buf[i] == a and buf[i + 1] == b, or -1. The test hooks only distinguish "narrow" and "wide" today. Tests need one way to run the scan at each width, falling back cleanly on machines that lack a width, so every width is checked against the reference.

Today FindPair makes one choice. When VARNOX_WIDE_PAIR_SCAN is defined and __builtin_cpu_supports("avx2") holds, it calls FindPairWide. Otherwise it calls FindPairNarrow. The test hooks repeat that choice on their own terms. FindPairNarrowScan always runs the narrow path. FindPairWideScan repeats the avx2 check, and HasWidePairScan reports whether the wide path exists. With three widths, that pattern would need another hook and another copy of the CPU check. It is also easy for the hooks and FindPair to drift apart.

I want one place that decides the widest width the processor can run: 64 if it has avx512bw, 32 if it has avx2, 16 otherwise, with the wider checks only when the build defines VARNOX_WIDE_PAIR_SCAN. A second function runs the scan at a given width. FindPair becomes the second function called with the first's answer. The single test hook, FindPairScan(width, ...), clamps the requested width to what the machine has and then calls the same dispatcher. The tests therefore run exactly the production code at each width, and asking for 64 on an AVX2-only box quietly runs the 32-byte scan. This is better than a HasWidestPairScan predicate plus a third hook, which is what the existing code invites.

For the 64-byte kernel I compare 64 bytes at p against a into a mask. I then use the masked compare of p + 1 against b, so the second mask only keeps lanes the first set. AVX-512BW gives that AND for free. I mark the helper always_inline and give it the same avx512f,avx512bw target as the scan so it inlines into the target-specific function. The main loop handles 256 candidates per iteration. It ORs four masks, so the common no-match case costs one test. On a hit it walks the four masks in order and returns the lowest set bit of the first non-zero one, which keeps "first pair" ordering. A 64-step loop follows, then the tail.

The tail needs care. If fewer than 64 candidates remain in total, I hand off to FindPairWide rather than write a partial-load path; FindPairWide probably copes with its own short ranges. Otherwise, after the loops, I rescan one overlapping block starting at hi - 63. The candidates it shares with earlier blocks already held no pair, so its lowest set bit is still the first match at or after i. Since the range is at least 64 long, hi - 63 is never below lo. The loads reach buf[hi + 1] and no further, which is already the documented contract. The "i > hi" check returns -1 when the loops consumed the range exactly.

The header comment has to describe the single width-taking hook and its fallback rule, and the two old hooks plus HasWidePairScan go away. Callers of those in the tests move to the new hook. I should check that nothing else in the project uses them.

The test should pin all three widths against the brute-force reference on the same random buffers. The current buffer of 710 bytes, with hi capped at 698, barely reaches one 256-byte block, so I'll grow it to 1300 and let hi reach 1200 with ranges up to about 1100 long. That exercises several unrolled iterations, the 64-step loop, the overlapping tail, and the short-range fallback. Planted pairs just beyond hi check that the scan does not report past the range.